When writing a JPEG result file fails, the error only says "cannot write the file", with no reason given. Users cannot tell whether the disk is full or the file hit a size limit. The one-line error should also state the system's reason when one exists.

Right now the libjpeg error_exit hook, OnJpegError, formats the library message into the trap and longjmps out. Failed then checks for JERR_FILE_WRITE and throws a bare "cannot write the file". The library's own message for a write failure has no OS cause in it, and by the time we reach Failed, errno may have been changed by the unwinding and cleanup. So the reason is lost. I want to capture errno in the hook itself, right after it finds the trap, before format_message or longjmp can touch it. I'll store it in a new systemError field on JpegTrap. ArmJpegTrap resets it to 0, the same way it seeds the default message, so a reused trap never reports a stale value.

Failed then builds the error through a shared WriteFailure helper. The helper appends strerror only when the saved value is nonzero. This probably matters for a short write that left errno at 0, where the plain text should stay. A test should force a write error, for example on a full device or under a file size limit, and check that the message carries the system reason. It should also check that a zero errno still gives exactly "cannot write the file".